The test helper that describes a signed DFU container has a misleading name. It reads like a specification the checker validates against. In fact it is a set of instructions for building container bytes, and many of those instructions are deliberate faults: corrupted hashes, wrong length fields, odd padding, changed key codes. Someone reading a case in the container table can easily mistake a broken input for a rule. I want the helper and the local names built around it to say plainly that they describe how to assemble a test file. The behaviour and expectations of every existing DFU test should stay as they are.

The shared test header defines a struct, currently named ContainerSpec, together with buildContainer. Its fields include headerJson, padBefore and padAfter, keyDigits, an optional keyCodes, and flags such as corruptHeaderHash and corruptImageHash. It also has overrides like headerLengthField, imageStartField and imageLengthField, plus extra bytes for reserved, gap and trailer. buildContainer pads the header field and derives the key from keyDigits plus keyCodes, falling back to keyCodesOf(headerJson). It then lays the pieces out into a byte string. In this file, ContainerTable builds each case through a local lambda called spec, stores the result in a Case member also called spec, and passes c.spec to buildContainer. The other tests declare the struct directly and hand it to buildContainer.

The word "spec" is the problem. In a DFU test, a spec sounds like the thing checkDFUHeader enforces. Yet two thirds of the rows in ContainerTable exist to violate that contract: "header signature wrong", "header_length 0", "image region wrapping 32 bits". The struct is really a recipe for producing bytes, faults included. Renaming it to ContainerRecipe describes what it is without changing anything it does.

I could keep the old name and add a comment, or add a type alias so old spellings still compile. A comment does not help at the places where the name is read, which are the case tables and the local declarations. An alias leaves two names for one thing and invites the old one to creep back. A clean rename across every user is small, because the struct is only test-side. So I rename the struct and buildContainer's parameter type in the helper header. In ContainerTable I also rename the builder lambda and the Case member to recipe, so the table reads consistently. Each edit lambda's parameter stays named s where it is named, which keeps the edits to the case rows minimal. The call site becomes buildContainer(c.recipe).

The lambda and the Case member now share the name recipe. That is harmless: the member is only reached as c.recipe inside the loop, and the lambda is only called while initialising the vector. Default member values do not move with the rename. Case still defaults target to 3, msg to empty meaning accepted, and key to kTestKey, so the rows that rely on those defaults keep their meaning. Some rows pass an explicit key of "", "1234567" or "1234567x", and those are untouched. ContainerLogLinesAndSortedHeader, VersionWindows, HeaderVersionsAndTimes and the DfuDownloadTest fixture only need their declarations updated. The fixture's copy from good to bad still works as a plain copy.

Other users have to follow in the same step or the build breaks. The update tests' checkedContainer helper and the rejected-window block in OnlyACheckedTftpImageIsSent both declare the struct. In the tool tests, containerBytes and the "transfer fails" case in FailuresEndWithStatus255 do too. That tool test file is also being touched to use a shared loopback LAN comm helper for discovery, which is separate from the rename. I should still grep the project for any remaining ContainerSpec mention before finishing.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: it must compile against the new name, and every ContainerTable row must still give the same accept or reject result and the same message, such as "Header hash mismatch" and "DFU header device type mismatch: 4 & [3, 5]". The download, update and tool tests should pass unchanged as well.